The debug console can outlive the Director, and its commands may arrive on the connection's own thread. A command that comes while no Director exists is dropped without a word. Worse, a command that comes while a Director is being torn down may still reach it after it has been freed. Commands should never touch a Director that is gone. A command refused because none is there should produce exactly one log line. Work that a Director drops as it ends, before its next tick, should be reported in a single line that gives the count, so lost commands are visible rather than silent.

Today the console's postToMainThread asks Director::getExistingInstance for the Director. If there is none it returns without logging anything. Otherwise it fetches the scheduler and calls runOnMainThread on it. The comment above it assumes the console lives only as long as the Director. That is not true once a console is created on its own and kept across Directors. The lookup and the post are also two separate steps on the connection thread. If the main thread ends the Director between them, the pointer the console holds is freed, and the post goes into freed memory.

The console cannot close that window by itself, because the Director's lifetime is decided elsewhere. Adding a lock inside the console would not help, since the Director does not take that lock as it goes. So I am moving the check and the post behind a single static Director::runOnMainThread. The Director can then decide, under whatever guard it holds while being made and destroyed, whether there is a live instance to accept the function. It also logs a refusal when there is none. The console side shrinks to one call, and its Scheduler include is no longer needed. How Director guards its instance, and where it counts and reports functions still queued when it ends, needs a careful look on that side. Functions queued when a Director ends are probably not being reported today at all.

The tests need a fixture that owns its console and makes sure no Director exists before or after each test. It ends and runs the main loop of any Director left over, then asserts that none remains. The first test runs "director pause" with no Director. It captures stdout and expects exactly one newline, and it checks that the command did not create a Director. Then it creates a Director, posts two commands, and ends that Director before it ticks. The captured output must contain "2 functions posted for the main thread are dropped", which pins down that the drop is reported once with a count, not once per function.

The second test covers the race. A background thread keeps sending "director pause" while the main thread runs forty rounds. In each round it creates a Director, waits until at least two more commands have gone through, ticks the scheduler once, expects the Director to be paused, then ends it. Commands will land before, during and after each Director's lifetime. The test passes if nothing crashes or touches freed memory and no Director is left at the end. The captured output is discarded because its volume depends on timing.